Two texture test suites each build the same scaffolding by hand: three solid layers, a texture pixel buffer, a recording render view, a render job, settings and a random source. That duplication drifts and makes new generator tests tedious to write. Style tests should share one fixture for a document with Texture layers, so that every suite sets up the picture the same way.

Right now StrokeStyleTest declares its own members: templateLayer, textureLayer, outputLayer, a LayerSet over them, RenderBuffers, a RecordingRenderView, a RenderJob, EffectSettings and a RandomSource. It also has a make(w, h, density, seed, shown) that fills each layer with a solid image and calls keepImage. That method then builds texturePixels from the texture layer, sets effectDensity and seeds the random source. Its generate(style) wraps generateTexture in a TextureContext. PictureDeliveryTest copies almost all of this. It differs in a fixed 3×2 grey picture, its own ctx() helper, and writing a white image into buffers.docTemp(2).

I'll move the shared fixture into a header, picture_style_fixture.h, as textures::testing::PictureStyleTest. StrokeStyleTest then becomes a plain alias. PictureDeliveryTest derives from it and calls make(3, 2, 64, 1, grey). I prefer an alias over an empty subclass because gtest only needs the name for TEST_F.

The shared fixture has to keep make's signature and default colour, and generate, so the stroke tests stay the same. It also probably needs to supply the ctx() accessor that the delivery tests use. It still needs a look whether docTemp(2) gets set up there, since PictureDeliveryTest no longer sets it, along with whether density 64 and seed 1 matter to those tests. The existing suites passing with unchanged expectations is the check. The recording_render_view and pixel_kit includes in the stroke file may now be redundant, but other tests there may still use them.